The scan panel does not take the encoder setting into account. If I switch encoder or preset after a scene scan, the strip still looks current, and its title does not say that the scenes were made with a different encoder. During a run, the notice only mentions bitrate and height changes. A found bitrate also never says which encoder and height limit it applies to, even though it is only valid for those. The panel should name the encoder wherever it names other settings.

Separately, "Prüfen" and "Bitrate finden" should be reachable from the keyboard anywhere in the window, and their tooltips should show the keys.

Today ScanPanel describes a result's settings with settingsText, which produces "2.0 Mbit/s" and, when asked, adds the height limit. stripTitle passes the scenes' bitrate and height and names the height only if it differs from the model's. showProgress builds the "Prüfung läuft bei … zu Ende, danach Vergleich bei …" notice. It sets moved when either the run's height or bitrate differs from the model's. The panel refreshes strip and progress only on mbpsChanged and maxHeightChanged. An encoder change therefore leaves the strip looking current and triggers no notice, even though a running scan keeps the encoder it started with.

The model side now records the encoder alongside bitrate and height. ScanModel keeps runEncoder_ from begin, stores scenesEncoder and finderEncoder in the state, and scenesCurrent compares the encoder too. The panel has to catch up. I extend settingsText to take the EncoderSetting and a separate withEncoder flag, so the encoder is added as ", " plus EncoderCatalogue::settingText only when it actually differs. I keep it a second flag rather than folding height and encoder into one "differs" switch. That way a title where only the encoder changed does not also repeat an unchanged height, and the reverse. In stripTitle the flag is scenesEncoder() != model_->encoder(). In showProgress I compute an encoders flag next to heights, include it in moved, and pass it to both sides of the notice, so the run's and the coming comparison's settings name the same things. encoderChanged joins the signal list so the title and notice update at once.

For the finder, I want a single wording in both places, so I use ScanResultsPanel::holdsText, "Gilt für …, ….", built from finderEncoder and finderMaxHeight. The results panel puts it on a second line under finderText. The compact outcome label appends it after " · ". It is appended only when a finder result exists, so without one the outcome gets no such suffix. I also change the condition so that the label gets text only when there is text of its own. Otherwise the suffix could appear on its own, while the label stays hidden by the existing visibility rule anyway. The "not reached" case still carries a finder result, so it gets the suffix too. That is right, because unreachability is just as tied to encoder and height.

For the keys, I use QAbstractButton::setShortcut on scanButton_ (Ctrl+P) and findButton_ (Ctrl+B). Such shortcuts fire anywhere in the window while the button is enabled, which is the behaviour I want. I considered separate QShortcut objects on the window, but they would need their own enabling kept in step with the buttons. The tooltips are rewritten with ViewTexts::withKey so the keys are visible. I still need to check that neither combination is already bound elsewhere in the window.

Tests should pin down several things:
- The results panel's finder label gains "\nGilt für HEVC / x265, Quelle." for a default state.
- After an unreachable search, the outcome label reads "Auch 20 Mbit/s erreichen SSIM 0.9990 nicht. · Gilt für HEVC / x265, max. 720p."
- The strip title names the encoder after the model's encoder changes, and stops naming it once it matches again.
- The run notice mentions the encoder when only the encoder was changed mid-scan.
- Ctrl+P and Ctrl+B trigger their buttons.

Existing tests that construct ScanState positionally need updating to set fields by name, since the struct gains members.